The filter module's parameters and inputs are described only by a comment that lists them by number. The code reads them with bare indices like m.param(3), and nothing outside the source explains what each slot means, its range, or its unit. Other modules in the engine are getting self-describing metadata: a name, a one-line meaning, named parameters with ranges, units and help text, and named inputs. The filter should expose the same so tools and users can list it and edit it by name. Its audio behaviour must not change.

Right now the filter's contract is a comment. Parameter 0 is the type, 1 the base cutoff in Hz, 2 the base resonance, 3 the cutoff modulation depth and 4 the resonance modulation depth. The inputs are audio, cutoff mod and resonance mod. designFilter and evalFilter read these with literal indices: m.param(0) for the type, and m.param(1) through m.param(4) in evalFilter. Nothing ties those numbers to a name, and the engine has no way to ask the filter what it accepts. The equalizer, reverb and sampler are moving to a table-driven description, so the filter is the odd one out.

I'll mirror the pattern those modules use. A constexpr kParams array of paramRow entries goes in the anonymous namespace, one row per slot in order. Type gets range 0..2 with step 1, no automation, and the labels lowpass, highpass and bandpass. Cutoff gets 0..10000 in Hertz and resonance 0..99, both automatable. The resonance text notes the 0.01 scale, or 0.4 for band-pass, which matches RESONANCE_SCALE and BAND_PASS_RESONANCE_SCALE. Cutoff_mod_depth spans -10000..10000 Hz and resonance_mod_depth spans 0..100, and neither is automatable. Next to it goes kInputs with the three named inputs, each defaulting to zero.

A static_assert against FilterParam::Count and FilterInput::Count keeps each table in step with its enum. A constinit kFilterKind then wires KIND_FILTER, the name, the meaning, both tables, evalFilter and initFilter. Unlike the reverb, I don't set keepsState, since the filter isn't marked that way elsewhere.

I could keep the numeric reads and only add the table. But then the names would live in two places that can drift apart, so I'll switch the reads to m.param(FilterParam::Type), Cutoff, Resonance, CutoffModDepth and ResonanceModDepth. The enum order must match the old indices exactly, because songs store their parameter values by slot. Type, Cutoff, Resonance, CutoffModDepth, ResonanceModDepth maps to 0–4 and keeps every song's stored values in their slots. The DSP itself, meaning the clamping to MIN_CUTOFF and MAX_CUTOFF, the blend step and the coefficients, stays untouched. The old comment goes, since the table replaces it.

Other work goes with this. The header needs the FilterParam and FilterInput enums, an m.param overload for enum values, and a declaration of kFilterKind. Probably the evalFilter and initFilter declarations have to come before the kind object too, so that is worth checking. Whatever registry gathers the KindInfo objects has to include the filter. The ranges I write down should match what the file format and the UI actually allow. I'm taking 0..99 for resonance and ±10000 for the cutoff depth as the real limits, and that's worth confirming against the loader.

Tests should check three things. Rendering a filter patch gives the same output sample for sample as before. The kind reports three parameters and three inputs, with the expected names in order. The type labels come back for values 0, 1 and 2. A test that looks up each parameter by name and reads its index would catch any enum reordering.